Probing a test by running a fresh copy of the test program is far too slow in our large, sanitized test binaries. Each probe makes the parent process pay heavily, in page faults after the copy starts, in a way that grows with the size of the program. That outweighs the copy's own start-up time and makes suites that probe often crawl. I want probes to start cheaply without any change in what they do. The copy must still run only the given filter in brief mode, drop the shard settings, have PFTEST_PROBE set along with any overrides, and write its stdout and stderr to the capture files.

Today runSelf forks. The child then dup2s the two capture descriptors onto 1 and 2, sets PFTEST_PROBE, unsets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, applies the `env` overrides with setenv, and execs /proc/self/exe with a filter argument and --gtest_brief=1. The cost comes from fork itself. It marks every page of this process copy-on-write, so every page the parent writes afterwards takes one more fault. In a big sanitized binary that adds up to far more than the child's start-up. The child execs almost at once, so none of that copying helps it.

I'll switch to posix_spawn, which can start the new program without copy-on-write duplication of the parent, and which exists for exactly this fork-then-exec pattern. I can no longer edit the environment inside the child, so I build envp in the parent beforehand. I walk `environ` and take the key as everything before the first '='; a variable with no '=' just uses the whole string as its key. I drop GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX, PFTEST_PROBE and any key that `env` overrides. Then I append PFTEST_PROBE=1 and the override pairs. Filtering the overridden keys out first avoids duplicate entries, where which value wins would be unclear. The two dup2 redirections become spawn file actions. argv needs non-const char pointers, so I keep the literals in local char arrays and use data() on the filter string. The fflush calls before starting the copy stay.

Failure handling needs care. With fork, a failed call left pid at -1. The wait loop was skipped by its pid > 0 check, but the status was still decoded from a zero status. Now, if posix_spawn returns nonzero, I close both descriptors and return the untouched result early. The wait loop can then drop its pid check. If exec fails inside the spawned child, the copy probably exits with 127, as the old _exit(127) path did, or posix_spawn reports the error itself. Either way the result stays sensible. The file actions have to be destroyed on both paths.

A test should pin down that the probe still runs only the requested filter. It should also check that the copy sees PFTEST_PROBE=1, that the shard variables are absent even when the parent is sharded, and that an override replaces an inherited variable rather than sitting next to it. The copy's stdout and stderr should still land in the capture files, and its exit status should be reported as before.